Only the screen-fitted main window is kept wholly on its screen's available area once it is shown and framed. Other top-level windows can end up partly off the screen or larger than it. The logic that keeps a window on screen should be usable for any shown window, not tied to that one class. The helper that picks the window a new window opens over is only needed internally and should stop being public.

Today `ScreenFittedContent::KeepOnScreen` works only on its own `window_`. It returns unless the window is visible and has a screen. If Qt's `WA_Moved` is set, meaning the program placed the window, it calls `PlaceOnScreen(window, window, false)` to move it back within the area. Otherwise the window system chose the place, which Qt may not know yet, so it only shrinks the size to the available area minus `FrameMargins`, never below `minimumSize`. None of that logic uses anything specific to the class. I'll make it a free function, `KeepOnScreen(QWidget&)`, declared in the header next to `PlaceOnScreen`. The class then calls it with `*window_` on `Show` and from `CountFrame`, and its member goes away.

`WindowToOpenOver` is used only by `OpenOnScreen`. I'll move it into the anonymous namespace and describe its rule directly in `OpenOnScreen`'s comment. Before that, I still need to check that no other code calls it.

Tests should cover these cases:
- A program-moved window that lies partly off screen gets moved back on.
- A window the system placed is only resized, bounded by the frame-reduced area and by its minimum size.
- A hidden window, or one with no screen, is left unchanged.